In the record picker dialog, the keyboard shortcuts that work in most other dialogs do nothing. Ctrl+Return should confirm the dialog and F1 should open its help topic. Several other dialogs either lack these keys too or set them up each in their own way. Every dialog should respond to the same keys.

The TRecordPickerFrame constructor wires OkBtn, CancelBtn and HelpBtn to their click handlers, and a double-click on a grid row runs OkActionExecute. There is no keyboard path for confirming or for help, though the login form's comment says Ctrl+Return confirms "as everywhere in the program". Some other dialogs build QActions by hand. Some bind only Ctrl+Return, one also binds Ctrl+Enter, and some use F1 directly while one uses QKeySequence::HelpContents. I want a single helper, addDialogKeys in platform/gui/DialogKeys.h, with one overload that takes the OK and Help buttons and one that takes callables.

Here I pass OkBtn and HelpBtn. A shortcut then goes through the same clicked connections, so the guarded OkActionExecute and showHelpTopic(m_helpContext) behave the same as a mouse click. Esc already reaches the dialog's reject path, so cancel needs nothing new. I will call the helper in the sibling dialogs too. Where a dialog has no Help button I pass nullptr. In the label and COC forms, which show either Print or Save, Ctrl+Return has to click whichever of the two is visible. A test should press Ctrl+Return and Ctrl+Enter and check that OK runs, and press F1 and check that the help topic opens.